The recording device context used in tests logs only drawing operations. Calls that change state, such as selecting a pen, SaveDC/RestoreDC, setting the background mode, the text alignment or the current position, leave no trace in the log. That makes it impossible to compare a drawing against another call by call, or to see which state a drawing set up. I want tests to be able to ask for state calls in the log too, one line each, without changing the existing drawing-only logs.

Right now RecordingDc only writes log entries from its Do* drawing overrides, such as the "Line (1,2)-(5,2) pen=..." entries. State changes go through the base Dc, and nothing records them. The base class seems to offer OnChange(Change) and OnSaveDc() hooks, so I will override those in RecordingDc rather than wrap every setter. OnChange reads the current DcAttributes from State() and formats one line per kind of change. The pen and brush lines reuse PenText and BrushText with their prefix cut off, so that "SelectPen dot/1/#FF0000" matches the pen shown in draw lines. The position is given in device coordinates through ToDevice, and the clip through ClipBoxDevice. Change::All arrives on restore, so I log it as "RestoreDC".

The whole feature is opt-in through a LogStateCalls(bool) switch backed by m_logState, which defaults to false. Existing tests that assert exact log contents therefore stay the same. A test should turn logging on and run SaveDC, SelectObject with a dotted red pen, SetBkMode transparent, SetTextAlign right|bottom, MoveTo, LineTo and RestoreDC. It should then check the exact sequence, including "SetTextAlign 0xA" and the plain Line entry. While I am here, CreateCompatibleDc should carry over the source DPI. I am also cleaning up the wrapped override declarations.